The scanner effect should give each band 2a + 1 sparks for a band magnitude a, at every magnitude the sound analysis produces (up to 362). Nothing pins this down today, so a miscount at high magnitudes could pass unnoticed and leave loud bands looking wrong.

drawScanner reads a band's magnitude from the spectrum and draws sparks for it. Each spark takes its column and row from ten crtRand calls. I expect the count to be 2a + 1. The values 255 and 256 sit on an 8-bit boundary, so a narrowing somewhere in the count is a likely place for a mistake. I still need to check the scanner code itself for that. Whatever it does, the rule has to hold across the full range, from 0 up to 362.

A test can count sparks without looking at pixels. It seeds crtSrand(9), runs drawScanner on a 40×8 layer with spectrum[3] set to the magnitude, and records crtRandState. It then reseeds and counts how many crtRand calls it takes to reach that state, capped at 100000 so a mismatch cannot loop forever. I'll cover 0, 1, 100, 255, 256 and 362, and expect ten calls per spark.